The shared workspace state keeps flags such as CalculatorOpen, FaqOpen and the launcher "open" booleans that duplicate what the window tree already knows, and they can fall out of step with the actual windows. The splash test should check whether a calculator window really exists, not rely on a flag.

Today the splash test checks state->CalculatorOpen. It expects the flag to be false while the splash is ticking and the calculator tool click is swallowed, and true once the splash is gone and the click gets through. The workspace state is being split into groups like session, editor and language, and these window-open flags are going away. The launcher and tool-window tests already rely on visibility and QPointer nulling instead. So this test needs a direct observation of the same fact.

The calculator window is named "frmCalculator", and the existing pattern in the options test uses form->findChild by object name. I'll use findChild<QWidget*>("frmCalculator") on the main form: nullptr during the splash, non-null after the click. I'm probably relying on the calculator being parented to the main window, which the tool-window test's windows<TfrmCalculator>() lookup suggests but I should confirm. The rest of the test stays as it is: form disabled, splash visible, and both timers stopped at the end.